Scripts have no `package` global. The usual Lua module idiom can't be written: a script can't put a library folder in front of `package.path`, and modules can't call `module(..., package.seeall)`. This breaks even for modules inside the game's packed Contents bundle. Expose `package` with `path`, `loaded` and `seeall` so the idiom works end to end.

Today the script sandbox hides `package`. `require` keeps its own environment table holding `path`, `loaded` and `seeall`, so the only way to reach them is `debug.getfenv(require)`. The script tests check exactly that, and they also check that `package` evaluates to nil. I want that same table published as the global `package`, so that `rawequal(package, debug.getfenv(require))` holds. It should keep only `loaded`, `path` and `seeall`, with none of the standard package library's loaders. Building a second table would be wrong, because `package.path` has to be read again on every `require` call. A folder put in front of the path after start-up must then be searched first.

The script-level tests need rewriting to use `package.*`, and `package` leaves the absent list while `package.seeall` joins the present one. At program level I add a test for the full idiom. Main.lua prepends `lib/?.lua` to `package.path`, then requires `geometry`, whose code lives only in the packed Contents.dat. The module calls `module(..., package.seeall)` and uses `math.floor` through the global fallback. The test expects the output to contain "area 12, loaded true" and the program to exit with 0.